The pins a ball knocks are stored in the shared rack as a `hit` array and are copied into `down` between balls, so the game state carries per-throw data. First-ball remarks that ask which pins are still standing read that rack instead of the throw itself. The throw should carry its own hits, and remarks should judge standing pins from it.

Today `AllStanding` takes the `PinRack` from `game.rack` and checks `rack.hit[pin]` for each pin 1 to 10 in the set. `Holds` already receives the `Throw`, yet it asks the game's rack which pins this ball knocked. That works only while the rack's `hit` array mirrors the latest throw. Elsewhere the knocked pins now travel as `thrown.hits`, and the rack only learns about them through `KnockDown` once scoring runs. So when a remark is checked, the rack no longer says what this ball hit. I am switching `AllStanding` to take the `Throw` and read `thrown.hits`. I am not handing it the rack's `down`, because on a first ball the remark is about what this ball left standing.

The loop and its return logic stay the same. A zero set is skipped, and a remark with no standing sets still holds. The callers of `Holds` probably need checking to make sure they pass the same throw that scoring uses. A test should build a throw with `Knock` and show that a remark asking for pins that were not hit holds even when the rack is clear. It should also show the remark fails once any of those pins appears in `hits`.